When a refused start or end time is typed in the output options, the form puts the old time back and shows a balloon. It does this even when the typed text is just another spelling of the time already in force. In that case nothing was refused in effect, so no balloon should appear and the cell should be left alone.

In ShowRefusedTimes, the putBack lambda skips a key only when it was not refused or when vleOutput->value(key) equals inForce as text. Any other spelling of the same moment fails that text comparison. The form then rewrites the cell and adds a reason, so the user gets a balloon for nothing. I will also treat the entry as unchanged when TimeToSeconds gives the same seconds for the shown text and for inForce. I have to guard against the -1 result, or two unparsable strings would count as equal and a bad entry would slip through silently. Normalising the text instead would mean deciding on one canonical format, and comparing seconds avoids that.

The refused-time test waits on the cell value with QTRY_COMPARE and checks for the balloon only afterwards. Now that the comparison is looser, the cell's text alone is a weak sign that the edit after Return was taken. The balloon is the event that really marks that the refusal was handled. So the test should first wait for visibleBalloon(), then compare the value, check that row 0 still has StartTime 00:00:01 and EndTime 00:00:06, and check the label text against the reason. A case where a same-time spelling brings no balloon probably deserves its own check too.